The function that builds sketch parameters from the caller's arguments always assumes BGRA pixel order and sets the red/blue swap to off. Both entry points, whole-image and region, then have to correct that field themselves after the call succeeds. This makes it easy for any new caller to forget the fix-up and silently render with red and blue swapped on RGBA buffers. Parameter building should account for the caller's pixel order itself. Existing callers that rely on the BGRA default should keep working without edits.

Today MakeSketchParams fills everything from SketchArgs and hard-codes swapRB to 0. SketchImage and SketchImageRegion each receive a PixelOrder and, right after a successful MakeSketchParams, overwrite params.swapRB with order == kPixelsRGBA. The result is correct today, but it depends on each caller doing that second step. The header comment even says the function fills params "in the default BGRA order", so the caveat is documented rather than fixed.

I plan to pass the PixelOrder into MakeSketchParams and compute swapRB there, with the same kPixelsRGBA comparison. Then both entry points drop their post-call assignment. I considered a separate setter or leaving the fix-up in place, but either one keeps the two-step pattern that causes the problem. In the header I give the new parameter a default of kPixelsBGRA. That way any other caller of MakeSketchParams, which I still need to look for (tests probably among them), compiles unchanged and keeps getting swapRB off, which matches the old behaviour exactly. The definition carries no default, which is what C++ requires. The header comment also needs rewording so it no longer claims a fixed BGRA order.

On failure the function returns early, and then the params are discarded anyway. So it does not matter that swapRB is set before the size checks run. A test should confirm that SketchImage and SketchImageRegion output for RGBA versus BGRA differs only by the red/blue channel swap. It should also check that MakeSketchParams called without an order yields swapRB 0, and with kPixelsRGBA yields 1.